In the dry-run test, the "a simulation changes nothing" message is attached only to the check that nothing was removed or copied. The separate check that no report.tvr was created gives no such context when it fails. All the no-change expectations should sit under that one explanation.

Right now the test first asserts that fs.removed and fs.copied are both empty, with the streamed message "a simulation changes nothing". It then uses a bare EXPECT_FALSE to check that "/app/report.tvr" does not exist. Both checks express the same idea: a simulation writes no report and touches no files. Only one of them says so. I'll fold the existence check into the same EXPECT_TRUE conjunction, negated, so any breach reports the one reason. This matches the tidying elsewhere, where related assertions are being merged into single tuple statements and related assignments into comma-joined ones.

The trade-off is that a failure no longer tells me which of the three conditions broke. For a "nothing happened" invariant the message matters more, and the state is easy to inspect. The rest of the test goes on unchanged, with the removeEntry and Size=1 part still following. The test's meaning stays the same, so no other code needs to change.